When a line is typed that holds a character CP949 lacks, such as "É" or an emoji from a UTF-8 terminal, or one a Windows console cannot pass, the reader quietly puts a "?" in its place and reports a normal line. The phone book then stores, searches for, edits or deletes by a name nobody typed. The wanted behaviour is that such a loss is noticed. Adding or editing should refuse the line with a message, and searching or deleting should match nobody. A "?" the user really typed must still count as ordinary text. A loss in the part of a long line that is cut off must not count either.

Today `readLine` returns a bool: false at end of input, true otherwise. Conversion to CP949 already turns what it cannot convert into "?". A UTF-8 "a\xFF" "b" comes out as "a?b", an emoji comes out as "x?y", and a cut-off character comes out as a single "?". The caller gets that text with no way to tell it from a typed question mark. Control bytes are also dropped before conversion, so a terminal that marks a lost character with a control byte, as a Windows console does, has its mark thrown away with no trace at all.

The cause is that the "?" is made too early and too silently. The fix I want is for `readLine` to return three outcomes instead of two: a plain line, a line that lost a character, and end of input. A placeholder for a lost character has to survive until after conversion and trimming. Only then does `readLine` decide whether a loss falls in what the buffer keeps, and only then does it replace each placeholder with "?". I prefer this to having callers scan the buffer for "?". That scan cannot work, because a typed "?" in "a?b" is no loss and has to stay a plain line. A separate out-parameter would also leave every call site able to ignore it, while an enum forces each caller to choose.

The terminal has to be asked whether it marks lost characters, through something like `console.marksLostCharacters()`. For such a terminal the mark byte is kept even though it would otherwise count as a control byte. For a terminal that does not mark, a zero byte is still dropped as before, and CP949 bytes such as 0xFF pass through unchanged.

The delicate edge is the cut. Only what the buffer keeps should count. The length is measured with `cp949FitLength(text, capacity - 1)` while each placeholder is still one byte, which is exactly the width of the "?" that will replace it. The test at capacity 30 pins this down:
- 28 'n' followed by É keeps the "?" as its last byte, so it reports a loss.
- 29 'n' followed by É cuts the É off, so it reports a plain line.
- 27 'n', then 가, then É: the two CP949 bytes of 가 fill the buffer once converted, so the É falls past the cut. This shows the count is taken after conversion, not on the raw UTF-8.

On the marking terminal the same cases hold: "a\0b" reports a loss, and a mark past the cut does not.

The callers all need a look. In `addEntry` end of input still returns early. If either the name or the phone lost a character, it prints its own rejection message before the existing storable-text check. `editEntry` does the same once the entry and item have been checked. `searchEntry` and `deleteEntry` treat a lossy name as naming nobody: search reports not found, and delete returns 0. The test helper's struct, which currently takes the name `LineRead`, must be renamed so the enum can use it. `ScriptedTerminal` also needs to be able to act as a marking terminal.

The tests should check the result kind, the kept text and that nothing remains in the input, for the UTF-8, marking and passing cases. The UTF-8 cases should be skipped where no UTF-8 terminal exists. The existing cases that expect a whole line, and the end-of-input test, move to comparisons against the enum values.